Prompts are tracked in a separate side book next to the command channel. `disconnect` can only try to queue its shutdown and loses it when the bounded channel is full. A cancel cannot be ordered among pending commands. I want one ordered command path that never blocks a caller, where a caller giving up removes its command at once, so cancels and shutdown behave predictably.

Right now `ConnectedState` holds a `command_tx` bounded channel plus a shared `PromptBook` of prompts called but not yet taken by the command loop. `start_prompt` enters the prompt into that book under the state lock so that a later `cancel_session` can find it, then awaits `queue_command`. `disconnect` uses `try_send` for `Shutdown` so it never waits for room, and that means the shutdown can be dropped silently. Two structures describe one queue, and they can drift apart.

I plan to replace both with a single command queue built from the update channel's bound control. It is held as `commands` and pushed to without awaiting. A caller's `CommandCaller` becomes non-const so giving up can pull the command out of the queue. A cancel that reaches no turn becomes a queued `commands::Cancel`. The struct fields, `launch`, `connect`, `disconnect`, the prompt path and the command loop all change together. Tests should pin four things: shutdown is queued even when commands back up, a cancelled caller's command is never sent, a cancel waits behind earlier commands, and a cancel goes out at once while a turn runs.